The diff page writes each side of a changed hue with its own hand-typed keys. Its stored values sit under "colors", which the JSON format uses for "#RRGGBB" colours, and table values are printed as unsigned 16-bit numbers rather than signed, as listed. A side should be keyed exactly as the JSON format keys a hue, so the page's script reads diffs, merges and hues the same way.

Today AppendSide reserves one large buffer up front and copies in the literals "name", "table_start" and "table_end". It casts TableStart and TableEnd to std::uint16_t, so a negative table value comes out as a large positive one, and it puts the stored values under "colors". The hue fields' names already live in one table behind FieldName, and the format's other keys are now constants (StoredName, ColorsName and the rest) that AppendProgramData hands to the page's script. So the sides should take their keys from the same source, not keep a second spelling that can drift. I build the three field names once as function-local statics, write the stored array under StoredName, and print the table values without the cast so they stay signed.

Because most of the text now goes through operator<<, I reserve only for the escaped name. That is 18 bytes for each of up to three UTF-8 bytes per name byte, plus two for the quotes, which is probably the worst case of WriteScriptString. The colours keep their unsigned cast. I still need to check that the TextBuilder prints the signed table type as a number and not as a character. I also need to check where the page script reads a side, which probably expects the old keys. A test should pin a side's keys to FieldName and StoredName, show a negative table value as negative, and use a name made entirely of bytes that need escaping, so the reservation is exercised at its worst case.